The seed builder for the knit fuzz target is wordier than it needs to be. It keeps a local vector and pushes two seeds into it one at a time. The seed code across the fuzz targets is being tidied, so this function should state its two seeds directly. The seeds it produces must stay byte-for-byte the same.

Right now knit_fuzz_seeds declares a `seeds` vector at the top. It builds the bracket string by looping over five command steps, each one prefixed with the CommandDatagram::kSize length byte, and pushes that string. It then builds a single row datagram with CommandDatagram::row(row, 3, 17, 0xAB), pushes it with its own length byte in front, and returns the vector. Only two values ever go in, so the vector and its push_back calls do nothing useful. I'd rather return a braced initializer list holding the two strings, in the same order.

The other helpers in these fuzz targets are being tightened along the same lines, and this function should match them. I'm not pulling the datagram framing into a shared helper, because it is specific to the knit target. The result has to be exactly the same: bracket first, then the length-prefixed row, with the same bytes in each. A check on the size and content of the returned vector would pin that down.